The canvas trace cannot record or replay a masked sprite drawn in one pass. Drawing a flake sprite over a background takes five separate blits today: copy the background into a work canvas, three raster operations against the cell and mask, then copy the result back. A single-pass sprite call is coming to the canvas. When it does, tracing must write it as one line, replay it at the right sizes, and name the line number when a sprite line is malformed.

The trace test draws a fixed picture through a recording canvas, reads the trace back with ReadCanvasTrace, checks the call count (14 now), and replays it into a fresh canvas. The error test feeds malformed lines and expects the line number in the message. To cover the sprite I am adding one MaskedSpriteFrom call to DrawEverything, which raises the count to 15. That call uses a negative x so part of the destination falls off the canvas. It uses a separate 6×6 work canvas, the same sprite as background, cells and mask, and mirroring switched on. Together these exercise the mirrored StretchBlt path and the clipping at the left edge.

The trace line carries six integers, then a mirrored flag, then the sizes of the four canvases. Replay has to keep the work canvas across calls, as a real host would. So I am storing works and sources in a deque, which keeps references valid as new canvases are added. The parser accepts only 0 or 1 for the mirrored flag and checks every size with the same fits bound as before. The tests need to pin down two failures, each reported at line 2: a mirrored value of 2, and a sprite line one field short. A round trip should also replay to the same picture.